When quarrion-stress hits an unforeseen failure, such as running out of memory or a file-system error, an uncaught exception ends the program abruptly. It gives no readable message and no defined exit status. Such failures should instead print a short message prefixed with the program name. They should then exit with the status that means the run could not happen, so scripts can tell it apart from a stress-test result.

Today `main` parses arguments, sets up and runs the workers, and returns `result.status`. If a worker has stalled, it calls `std::_Exit(result.status)` instead. Anything that throws on the way, such as a `std::bad_alloc` or a stream or filesystem exception from the standard library, escapes `main`. That calls `std::terminate`, which usually aborts with an implementation-defined message and status. That status can be confused with a test verdict.

I rename the body to a static `Main` and make a thin `main` that wraps it in try/catch. For `std::exception` it prints "quarrion-stress: " plus `what()`. For anything else it prints "unexpected failure". Both paths return `kExitCouldNotRun`, which is already used for runs that never happened. Wrapping the whole body is simpler than guarding each call site. The `std::_Exit` path and normal returns behave the same as before. Exceptions thrown on worker threads are not caught here and still need a separate look. A test should force an allocation or file failure and check both the stderr prefix and the exit code.